The launchpad always starts a game on the first course. A second course, the harbour, now exists, but a player has no way to pick it before pressing Start Game. The choice should show as a pair of radios on the start panel, apart from the putt-style choice. It should be remembered with the other stored settings so the next session opens on the same course. Setups saved before this choice existed must still load and default to the first course.

Today readStoredSettings fills the launchpad controls from stored values such as FrameSkip and SharpPixels, and writeSettings saves them back when a game starts. Nothing records a course. The start panel has putt radios in kPuttGroup and nothing else to choose, so every game begins at course1hole1. I'll add a course box with course1 and course2 radios in a new kCourseGroup, so clicking one doesn't clear pullputt or pushputt.

For storage, the plan is to keep one integer, "Course", rather than two booleans. When reading, 2 selects course2, and any other value, including an absent one that reads as 0 or an unknown value like 7, falls back to course1. That way an older setup, or a bad value, still ends up with exactly one radio set. writeSettings stores 2 or 1 from c.course2. I'll set the radio through setRadio so the pair stays mutually exclusive.

In the launchpad tests I want a parameterised case covering absent, 1, 2 and 7. Each should check that course2 matches what's expected, that course1 differs from course2, and that FrameSkip, read before Course, is still read correctly. A click test should show that the radios follow clicks, that pullputt isn't touched, and that launchClick stores 2 and then 1. Outside the launchpad, the main window probably has to begin at course2hole1 when course2 is set while training keeps training1, and the autoplayer should click the course radio before launching so a full harbour game can be played through.